The Type0 divider finds its piece limit by casting SplitType::kType0 to an int and passing it to MostPieces. The typed dividers and the predictor now take such facts from one per-format description. Type0 should do the same, so the limit comes from the chosen divide type and stays in agreement everywhere.

Right now Type0Divide::OpenNextPiece asks MostPieces(static_cast<int>(SplitType::kType0)) for its limit twice: once to compare against counter_ and once to hand to FailAtPieceLimit. Elsewhere the work is moving to a per-type PieceFormat, looked up with PieceFormatOf(divideType). The typed divider reads largestDivideSize and trailer data from it, and the Type0 predictor now checks piece.format->mostPieces. If Type0 keeps its own lookup, the predictor and the real split could end up with different piece limits.

I will include the piece format header and read PieceFormatOf(settings_.DivideType).mostPieces into a local once. That local serves both the comparison and the failure message. This assumes settings_.DivideType is the Type0 value whenever this class runs, which is probably checked upstream but still needs a look. A test should confirm that a split stops at exactly the same piece count as before and that the failure reports that number.